When Quorta closes without the user asking for it in its window, nothing records why. It may be that the desktop session is ending, a SIGTERM or SIGHUP arrives, or the event loop simply stops. Such ends should leave a short trace on standard error, so that an unexplained close can be told apart and diagnosed.

Today main connects QGuiApplication::commitDataRequest to form.SetShutdownPending(), and the TTerminationSignals handler for SIGTERM and SIGHUP calls form.EndSession(). Both paths are silent. If QApplication::exec() returns while the main window is still up, nothing marks that either. A user or a test therefore sees only that the program is gone. I'll have each path print one qInfo line on standard error: "Quorta: the desktop session ends" for the session end, and "Quorta: signal %d received, closing" with the signal number for the signals. For the signal handler I keep the number the lambda already receives, rather than ignoring it, so SIGTERM and SIGHUP read differently.

After exec() returns, I'll check form.isVisible() and print a qWarning with the exit code if the window is still open. That case is the one nobody asked for: the orderly paths probably hide the window before the loop ends, but that is worth confirming. The SIGTERM-while-recording test should expect the signal line with SIGTERM's number. It should also expect the absence of the "event loop ended with the main window open" warning, so that a clean signal close stays clean.